The rough-sketch effect is slower than it should be on large images. Its per-pixel work (turning each planar colour value white below 135, or adding a small speckle of 0, 1 or 2) seems to run one element at a time, and so does the step that turns each random draw into its speckle. I want this hot path to run noticeably faster on big frames. The output must stay bit-for-bit the same, including the wrap past 255 and the exact random sequence consumed.

Right now RoughSketch fills a batch of random draws and computes each speckle as ((draws[i] & 0xFF) / 10) / 10 in an inline loop. It then calls ThresholdAndSpeckle with the array of three plane pointers, a starting offset and a count. Inside, a nested loop walks each plane and writes either 255 or t[i] + speckle[i]. I suspect the compiler keeps both loops scalar. It cannot prove that the plane pointers reached through the array don't alias speckle, and the chained division is awkward to vectorise.

I'd rather not add intrinsics. I'll make the loops easy for the vectoriser instead. ThresholdAndSpeckle will take one plane pointer and the speckle buffer, both marked __restrict, and RoughSketch will loop over the three planes itself, passing t[k] + p. In the body I always compute the wrapped sum and then select 255 when v < 135. That gives a plain load, add, compare and blend with no conditional read. The speckle step moves into its own cloned function, and the division becomes (v >= 100) + (v >= 200). For v in 0..255 that matches exactly: under 100 gives 0, 100–199 gives 1, 200–255 gives 2.

Edge cases to watch are the boundaries 99/100, 199/200 and 255, the threshold at 134/135, and uint8 wraparound, such as 254 + 2. A test should run the effect on a frame wider than one batch with a fixed seed and compare every output byte against reference output. It should also check the speckle mapping for all 256 low-byte values.